Aggregate and team results go wrong once a sum passes the 32-bit range. When members or aggregated events carry very large scores, adding them together overflows. The sums are printed and exported as wrapped numbers, and rows can rank in the wrong order. Aggregate and team sums, and the hit counts used to break ties, should be computed, ranked and shown at their full value. This must hold in the printed reports and in both the aggregate and team CSV files, so that results stay correct whatever the entered figures are.

Today every figure in the ranking code is a 32-bit integer. fillAggregateRow adds each counted event's total into an int32 `totals`, and sumTeam adds three members into an int32 array, so either overflows once the figures are large. The exchange sort copies the row totals into an int32 vector. number(), which makes the cached score texts, takes an int32 too, so even a correct wide value would be cut down before printing. HitsKey has a narrower problem. biased() casts each of rams, turkeys and pigs to uint32 and flips the sign bit, then packs rams and turkeys into Packed's high word and pigs into the low word. A wider hit count would be silently truncated there.

I'll move all of these to the project's wide `Sum` type. That covers the HitsKey total and its three hit figures, the totals vector, the running total in fillAggregateRow and the array in sumTeam. number() will take an int64. Its small-value cache stays as it is, since it only serves the common small scores. For the tie-break I considered widening the packing, but three 64-bit figures with a sign bias cannot fit in Packed's two 64-bit words. So I'll keep the three figures whole in HitsKey and compare them with std::tie in rams, turkeys, pigs order. That is lexicographic and signed, which matches what the biased packing did for 32-bit values, negatives included. biased() then has no users and goes. Packed stays because the shoot-off key still uses it.

The totals vector exists only to keep the scan for a higher total within a few cache lines. Doubling its element size costs a little locality but keeps that purpose. Hand-editing the vector to stay 32-bit would bring back the truncation.

The same narrowing lives elsewhere and has to widen with this. The report's num(), figure() and memberSum() need the wider types, and so does the CSV line's number(). The data structures holding the figures presumably need a look so that Sum flows through them and doesn't narrow on assignment. A test should build competitors whose FPP and FPPAS totals are each the int32 maximum, put three of them in a team, and check the exported files. The aggregate file must show 4294967294 for the sum, with the row laid out in full. The team file must also contain 4294967294. To read the exports in memory without writing files, the CSV export needs a way to return its file contents.